A scheduled quick run of the console ("veldana /qr") exits without telling its watcher whether the due list download and database rebuild worked. When the lists can't be fetched or installed, or the databases can't be built, nothing in the exit status shows it. The console should report a distinct failure status for these cases, so that unattended runs can be monitored.

Today UpdateAllLists returns void. It already works out an UpdateOutcome internally, but uses it only to pick the closing message box, and a quiet update skips even that. It also bails out early in two cases: when the socket library handle is held by another network job, and when one of the first two steps reports kFetchSkipped because a replacement list is set. In both cases the caller gets nothing back. I'll make the function return its outcome, including on the quiet path, and add kBusy and kSkipped values for the two early exits. That way the caller can tell "nothing done on purpose" apart from a real failure. The switch over outcomes that chooses the message has to name the two new values, leaving the default "updated" text untouched; in practice those paths return before reaching it anyway.

The shell side maps kNotFetched and kInstallFailed to a download failure and kRebuildFailed to a database build failure, and treats the rest as fine. I prefer returning the outcome to having the update module write the shell's exit state directly, because that state lives above this module, just as the rebuild callback is passed in. Tests should check that every path returns the right outcome, especially the quiet path and the two early returns.